The flutter meter gives one weighted two-sigma figure for a whole tone, and only at the end. When someone adjusts a deck or watches a long test tone, they need a running figure over the last ten seconds as it plays. It should agree with what a separate ten-second measurement of that same stretch would report, and read as not-yet-available until enough has settled. A test should pin that agreement down.

Today `ToneFigures` puts every settled weighted magnitude into a log histogram and sums squares over the whole tone. `Compute` then takes the 95th percentile and corrects it for noise. Nothing keeps the recent past, so a change in wow depth partway through a tone only dilutes into the overall figure. I plan to keep a ring of the last ten seconds of weighted magnitudes, filled only when asked for, so trackers that don't need it pay nothing. From the ring I read the 95 % rank directly, with the same ceiling-minus-one rank the histogram's percentile uses. The noise correction has to match the whole-tone path. So I am splitting the correction into a histogram wrapper and a bins-based core that both paths share, fitting the same linear histogram up to 1.5 times the 99.9th percentile. The figure is NaN before any settled values exist and while fewer than two seconds are in the ring.

The test builds 4 Hz sine wow on 3150 Hz whose depth steps up at 20 s, and runs it for 32 s. It checks NaN at the start. It then compares the running figure to a fresh `ToneFigures` fed from 19.5 s to 32 s, which gives the weighting half a second to settle. The comparison uses a 2 % tolerance, and the fresh figure itself is pinned near 0.0997.